The long-press menu test for the messaging screen is unreliable. It installs a manual clock only for the duration of the long press. After that, the alert sheets it opens animate on a clock that nothing advances in a controlled way. The test should drive the whole flow deterministically, from the long press through choosing "收藏" and then "删除". When a sheet never rises, the test should fail clearly instead of tapping a half-shown sheet.

Right now the test installs the manual clock inside a nested block, so the clock is dropped as soon as the long press finishes. After that, `chooseInSheet` pumps until no view between the alert and the window is still moving, and then taps the button. `pump` returns a result, but `chooseInSheet` throws it away. If the sheet never finishes rising, the tap goes ahead anyway, and a failure shows up later as a confusing mismatch instead of a clear "never rose". I could keep scoping the clock to the long press, but then the sheet animations depend on whatever clock replaces it, and that is exactly the nondeterminism I want removed.

So I'll keep the clock installed until the test ends and advance it with a new `tvltest::settle` helper from tests/support/settle.h. I call it after the long press, before `showMenuForMessage` so the first sheet has finished dismissing, and again before choosing "删除". On the fixture side, `chooseInSheet` should return the `pump` result combined with the tap result, and its header comment should explain that a sheet animated under a manual clock only rises as that clock moves. The test should confirm that both choices succeed, that the "收藏" action receives the message id and the screen, and that "删除" empties the list and the store.